When a WritingSink has a UTF-8 or GB18030 encoder, the bytes it writes can come from a stale or freed buffer. Whether they do depends on the compiler. Converted pages should always be written from the buffer they were just encoded into, on every compiler.

In takePages, the encoder paths build a std::string_view from buffer_.get() and the result of encode(). That encode call takes room() as one of its arguments, and room() probably allocates or grows buffer_. All of this sits in one argument list. C++ leaves the order of evaluating function arguments unspecified, so buffer_.get() may be read before room() replaces the buffer. The view would then point at the old storage, possibly freed or too small, while its size comes from the new encoding. Some compilers happen to order it safely and others don't.

I'll split each path into separate statements: take the pointer from room(), encode into it, then build the view from that same pointer and the returned size. That forces the order. I'll use the pointer room() returns rather than re-reading buffer_.get() afterwards, so the write uses exactly the memory encode filled. The plain write(pages) path needs no change. A test should push a count larger than the current buffer, so it must grow, and check that the output bytes match the encoded input.